The avionics tests, radio altimeter ones included, flip the two avionics master switches by writing straight into fields on the electrical network object. The electrical model is being reworked so its switch state sits behind its own interface instead of open fields. Once that lands, these tests either stop compiling or skip the path the real switches take. I want every test to turn the masters on and off the way the overhead panel does, through one shared test-support helper. Each test should still check exactly what it checks now, so the rework can go ahead without the tests losing their meaning.

In the radio altimeter tests, `bench.network.avionicsMaster1` and `avionicsMaster2` are assigned directly. That happens before stepping in the single-unit-low test and the RAD ALT FAIL test, and inside a loop over all four on/off combinations in the load test. The other changes in this set show why this has to go. `networkPowered` becomes a call rather than a field. The GPU switch is no longer set through `gpu.setSwitch` but by naming a source button. The bench's `FixedNetwork` now derives from a `PlayedNetwork` instead of `Electric` directly. So the masters are probably no longer plain writable members either. Every suite that pokes them (GPS, AHRS, ADC, PFD, EICAS and this one) needs the same replacement.

I could make the tests friends of `Electric`, or leave the fields public only for tests. Both keep the tests tied to the model's internals and would break again at the next rework. A small shared support header with setters for each master, taking an `Electric&`, gives one place that knows how a switch is actually thrown. It works for `bench.network` and for `scenario.electric()` alike. I'll include that header here and replace each assignment one for one. Power setup and step counts stay as they are, so the timing the assertions rely on does not change.

One case needs care. The load test calls `addElectricLoad` straight after setting the masters, with no step in between. The setter therefore has to change the state the load calculation reads right away, not queue a request for the next update. I need to check that against how the helper ends up being implemented. The tests should keep pinning down the same behaviour: each unit draws 5 from its own bus only while its master is on, a single powered unit is flagged low at or below 2500 feet, and RAD ALT FAIL shows with both masters off.